The login window is made layered with a colour key, but nothing is drawn into it, so it has no visible background skin. It should show its background artwork, stretched to the window's full area without distorting the borders. Then the login form looks like a finished skinned window and not a bare frame.

Today CFormLogin::InitWindow adjusts the window and extended styles, then calls SetLayeredWindowAttributes with LOGIN_COLOR_KEY and LWA_COLORKEY, and returns true. Only pixels of the key colour are see-through and pass clicks, and nothing paints a background, so the form has no skin. The class header is gaining a CPXImage member named Background. Its comment says only the colour key makes the window transparent and the backdrop shows everywhere else. So I need to load the skin bitmap and attach it as an image control.

I use LoadSkinPicture with the module instance and resource ID 183, named IDB_LOGIN_BACKGROUND, so the number is not left bare. I set 5-pixel slice margins on each side and turn StretchPicture on, so the edges stay crisp while the middle stretches. I set TransparentMode to false because the colour key already handles transparency. The rect is 0,0 to 1164,704. I add the control with AddControl after the layered attributes are set. A check should confirm that the resource loads and that the image covers that rect. Whether key-coloured pixels in the bitmap still turn see-through also needs a look.